Picking and stamping in the map editor ignore multi-square objects. A right click on a filler or on the empty square under an exit picks that filler, not the object. A rectangle that cuts through an object carries loose parts of it, and a stamp that holds an object's anchor but not all of its squares loses the rest. I want any square of an object to pick the object. Stamps should carry whole objects and drop orphaned parts, including pasted ones. X and Y should mirror the carried stamp, turning directional tiles such as ports. A flip changes no level, so it must not add a history step.

Right now captureStamp copies the marked rectangle cell for cell. writeStamp writes those cells at the target, clipped to the level's bounds. Neither knows about objects. An exit, a pillar or any other multi-square object is just a run of cells, some of them fillers. A rectangle that catches only part of an object therefore carries the fillers without their anchor, and putting the stamp down leaves broken objects. A rectangle that holds the anchor but not the lower rows drops those rows. Picking has the same weakness: the controller reads the raw tile under the cursor, so a click on a filler selects the filler.

The project already has LevelObjects, which finds objects from a level and a TileWidth. I can build on that rather than teach the stamp code object shapes itself. I plan a new capture, captureWholeObjects, that starts from captureStamp's cells. Every object whose anchor lies inside the rectangle becomes a StampObject holding its position relative to the rectangle, its size and all of its cells, even those outside the rectangle. Objects whose anchor lies outside have their squares inside the rectangle reset to kDefaultCell, matching what Cut leaves. writeStamp then writes the ordinary cells and, in a second pass, only the object squares that fall beyond the stamp's edges. Squares inside the edges are already among the cells. Both passes clip to rows and columns 1 through the level's height and width, using int64 arithmetic so negative offsets cannot overflow.

Pasted bytes carry only cells. So withObjects reruns LevelObjects over the stamp's own cell array, with the column count as stride. Its one-based rows and columns are shifted down by one to give stamp offsets. This means a pasted stamp only knows objects that fit inside it, which is fine, because a copy made with whole objects already includes their squares in the rectangle where they fit.

For flipping, each cell moves to its mirrored position and its tile goes through the tile's rules, flippedLeftRight or flippedTopBottom. A value of kCannotFlip keeps the tile unchanged. I look these up once into a table covering tiles 0 to kLastPaletteTile, and tiles outside that range keep their values. Objects must not have their squares mirrored internally, or an exit would come out upside down. Instead I move each object's rectangle to its mirrored place and overwrite the mirrored cells there with its original squares in their original order. Squares outside the stamp stay in the object's cell list for writeStamp to place.

In the controller, a single right click uses LevelObjects::at, so any square of an object selects its tile. The right drag uses captureWholeObjects, and paste wraps readStampBytes in withObjects. A new flipStamp method on MapToolsController mirrors the carried stamp and reports it in the status line. With no carried stamp it shows a message instead, and it does nothing when no file is open. The X and Y keys need wiring to it, which still needs a look where the other key bindings live.

Tests should pin down several things. A click on a filler or on the empty square under an exit selects the exit. Once the pillar is painted over, its former filler squares pick as plain fillers. A 2 x 2 block of ports written after X, and again after Y, comes out with the turned port tiles in the expected positions. A flip adds no history step, and each write adds exactly one. A randomised sequence of picks, stamps marked through objects, flips and writes should, when fully undone, give back the saved file's bytes.